The numeric record kinds are spelled out separately in several places. The interpreter has its own private list of control-flow and wait kinds. The system, text and sound command files each keep their own numbers, and the record-framing header holds the non-command kinds. Nothing ties these lists together, so a typo or a drifted value goes unnoticed. Nobody can say for certain which kinds the interpreter handles itself and which reach the host's command registry. I want one shared set of kind names for every file. I also want a tested, exact statement of which kinds the interpreter keeps, so no command silently goes unhandled.

Right now the interpreter's anonymous namespace defines kKindJump = 26, kKindCall = 27, kKindReturn = 31, kKindCall2 = 108 and so on. RunRecord switches on these together with the kRecord* enum values from the framing header. Anything RunRecord does not match falls through to the host. The system, text and sound command files keep their own constexpr copies, for example kGame = 78 in the system commands, which matches kKindGame in the interpreter only by hand. Step also builds a synthetic record when the code runs out and stamps it with kKindReturn. So the same number for END/RETURN lives in more than one spot inside a single file.

The kinds are moving into one header under a cmd namespace, with names following the command table (kJmp, kEnd, kSaveCtrl, kGameClr, kDict, kLpSeFi and so on). The RecordKind enum moves into that header too, and the framing header includes it. In the interpreter I am swapping every kKind* for its cmd:: counterpart. That includes the synthetic end record in Step. I need to confirm each new constant has the old value: JMP must stay 26 (it also covers CHAIN via the flag), END must stay 31 (it also covers RETURN), and CALL2 must stay 108. The header comment should now point readers to the new kinds file.

The second half is the part that actually guards behaviour. I am adding InterpreterRunsKind(uint8_t), a plain switch listing every kind RunRecord handles itself. That covers the structural records (Nop, Label, SyntaxError, Blank, Define, Expression, the block open/close pair, Choice), the choice-block headers (Select, ClickMap, Switch, Cjmp), the page and line waits, and the commands IF, LOOP, ELSE, BREAK, GO, JMP, CALL, END, CALL2, STOP, CLICK, SLEEP, UNTIL and GAME. Text, Speaker and SpeakerSlot are deliberately left out because the text command registration handles them through the host. I considered deriving this from the command registry or from a table. But the interpreter is the only place that knows what it swallows, and a switch sitting beside RunRecord is easiest to keep in step. I am declaring it in the interpreter header with a comment.

There is one known wrinkle. Blank is listed as interpreter-run, but in roll mode it goes to ScriptHost::RunCommand. The declaration's comment has to say so, so nobody reads the predicate as absolute. GAME is handled by the interpreter, yet the system commands still register a stop handler for cmd::kGame. That registration probably only matters on a path the interpreter does not cover, and I should check that before touching it.

The test pins the predicate to real behaviour rather than trusting the switch. For every kind from 0 to 255, it builds a fresh FakeHost, VariableStore and ScriptInterpreter. It loads a one-record script with zeroed operands followed by the end of the code and takes one Step. Then it asserts that the host received exactly one command of that kind if and only if InterpreterRunsKind says false. Zeroed operands have to be harmless for every kind the interpreter runs. A kind that jumps or calls with a zero target must fail without the host seeing a command. It must not crash either. I will watch for any kind that behaves differently under these conditions.

The other command files only need their local constant blocks deleted and their Set calls pointed at the cmd:: names, for example SaveControl under cmd::kSaveCtrl and the loop-SE fades under kLpSeFi, kLpSeFo and kLpSeXf. Because the old local constants are deleted, a missed name would show up as a compile error rather than a silently wrong number. The remaining command files that carry private kind lists need the same treatment.